Opening a file that exists but cannot be read as a picture (for instance a .png holding plain text) should fail the same way opening a missing file does: the open reports failure, the document is left empty, the file name stays that of the document before rather than the bad file's, and the file size is zero. Today only the missing-file case is pinned down. A reader that shows its own error and returns must not pass as a successful open that titles the document after an unusable file or leaves a stale picture.

The existing test only makes a 3 x 3 picture, opens "nope.png", and checks that OpenImageFile returns false, that one UI warning box reads "file nope.png does not exist !" with MB_ICONWARNING, and that the view's bitmap is empty. It never checks the document's name or size, and never tries a file that exists but is damaged. The reader table underneath is becoming bool-returning, with readers that show their own error and return now counting as failures, so I want the document level to prove it honours that and takes the same path as a missing file. I still need to look at how OpenImageFile sets gFileName and gFileSize on each path.

I'll turn the test into a table of two cases, a missing "nope.png" and a "bad.png" written with the text "not a picture", and run both through one loop under SCOPED_TRACE, rebuilding the picture and clearing both box recorders each time. The two cases report through different channels: the missing file goes through the document's Ui boxes, while the damaged one is reported by the loader through the global message box handler, so I install a TMessageBoxRecorder with TScopedMessageBoxHandler and count boxes on each side separately, expecting exactly zero or one of each.

For the damaged file I check only that the loader's message starts with "Exception (EPNGInvalidFileHeader) on image " followed by the full path and " load: ", using rfind at position 0, because the tail after that is the exception's own text and I don't want to pin its wording. In both cases the test asserts false, an empty bitmap, gFileName equal to "untitled" (the name the freshly made picture probably carries) and gFileSize of 0.